When a chance exactly equals the confidence threshold, the formatted percentage can come out slightly below the threshold because of floating-point error. It is then shown with extra decimals, or as lower than the confidence. A chance equal to the confidence should print as that value, and no chance below 100% should be shown as 100%.

Right now ChancePercent truncates chance × 100 × scale with floor, for decimals from 2 up to 12. For a value like 0.57, the product is often a hair under the exact integer, so floor drops one unit in the last place and gives 56.99 rather than 57.00. That cut then fails the check against confidence × 100 minus 1e-9, so the loop tries more decimals and prints a long string of 9s once it comes within 1e-9 of the threshold. I'll add a small 1e-7 before flooring so values that are only representation error away from an integer land on it.

The risk is that the addend pushes a chance just under 1 up to 100. So if the nudged cut reaches 100, I fall back to the plain floor, and the existing break still stops the loop for a true 100. A test should pin three things: a chance exactly equal to the confidence (e.g. 0.95) prints as 95.00%, a value a bit below 1 never prints 100%, and values clearly below the confidence still cut downward.